Two benchmark programs each carry their own copy of the check that tells whether a main-window button is drawn, by reading its bevel. They also each keep their own copy of the window's button coordinates. These copies can drift apart. The benchmarks should share one bevel check and one set of places, so that a fix or a layout change lands in both at once.

Today each benchmark's ButtonShown grabs the button's rectangle and then runs the same four-pixel test. The top-left edges must be white (0xffffff) and the bottom-right edges dark grey (0x404040), with the colour masked to 0xffffff. The check itself does not depend on how the image was grabbed. One program grabs through its Visitor and the other through x_.Grab on a window. So I'll move the pixel test into the shared bench helpers, next to ResidentKB, as BevelShown taking a QImage. Each ButtonShown then just passes its own grab to it. The new function reads the width and height from the image rather than from the rect. For a grab of exactly the rect those should be the same, but that is probably worth confirming.

The header needs QImage included. Both benchmarks also stop defining kDemo, kStop and the other button rects and pull them from a shared places header in tests/e2e instead. kShowSeen becomes kShowArea clipped to the client size. It is worth checking that this still yields the old (0, 27, 1016, 604). A small test could feed BevelShown a painted bevel and a flat image and expect true and false.